The payment reversal and the payment notice each read a house's 零头 by hand, while payment rows already share one reading of the kept change. They should read it the same way, so that empty values, missing house rows and unreadable amounts behave and are refused consistently everywhere.

Today `KeptChangeOfHouse` is the one reading of a house's 零头 that the bill window and the multi-month window use, when the payment is prepared and again under the write lock. `ReverseJournalPayment` opens its own query on 房屋资料, skips the update when no row comes back, and passes the raw value to `WrittenAmount` with the deed 撤销. `PrintPaymentNotice` goes through `HouseValue` and `WrittenAmount` with the deed 打印. I want both of them to call `KeptChangeOfHouse` with their own deed and row name, rather than keep two more copies of the same logic. Its comment in this header names only the payment rows as callers, so I extend it to name the reversal and the notice too. The contract in that comment stays as it is.

There is one edge case to watch. With no house row, the reversal now reads 0 and runs its update, but the update uses the same `houseCondition`, so it probably touches nothing. That still needs a check. A test should pin down that reversing a payment on a house with an empty 零头 writes back minus the change. It should also check that an unreadable 零头 refuses the reversal as 撤销 and the notice as 打印, naming the house row.